At startup, the timed reload of the document's source file can begin while an earlier load is still pending, before that earlier load has finished with the file. The reload should wait for it to end, and should not run at all if it failed.

When `startupTimer_` times out, its handler calls `files_->load(fromStd(document_.sourcePath))` directly. It does not go through `runAction`, and it never ends a pending load first. But this second load reads the file the first one loaded. The document probably takes that file, and its `sourcePath`, only once the pending load completes. So the reload can race ahead of it, or reload a path from a load that is about to fail. `completePendingLoad` already ends a pending load, but it returns nothing, so a caller cannot tell a failure from a success.

I'll make `completePendingLoad` return a bool. With nothing pending it returns true. On a decode failure it returns false. Otherwise it passes on what `finishLoad` returns. The timer handler then calls it first and loads only on true. Wrapping the handler in `runAction` is another option, but whether the runner would also let me skip on failure still needs a look. Menu code that calls `completePendingLoad` and ignores the result still compiles.

Tests should cover three cases. With no pending load, the reload runs. With a pending load that succeeds, the reload reads the path that load set. With a pending load that fails, no second load starts.